Every song request from a request client or from the singers' phone page runs a database lookup, even when the path names a song the library does not hold. Under a busy venue's load of requests, a request for an unknown song should be dropped before it reaches the database, and songs the library holds should still queue.

Right now both handlers in Application::StartRequestServer pass the request straight to QueueSongRequest. It calls library.FindItemByPath for every path, and a bad path only gets dropped after that lookup returns 0. The library's search index already reads every row, including the Location column that holds SongPath. So it can keep a sorted set of path hashes and answer "may hold" or "surely not" without touching the database. A hash match is not proof, so the database still has the last word on any path that might be held. I'll give QueueSongRequest a nullable SearchIndex pointer and pass libraryController_->Index().Current().get() from both lambdas.

Before the index is built, that pointer is probably null. In that case the lookup must go to the database as it does now, and I need to check that Current() can actually be null. The benchmark and the tests have to follow the new signature. A test should check that MayHoldPath rejects an unknown path and accepts a known one. It should also check that a known song still queues when the index is passed, and that an unknown one is dropped.